In the options dialog, the hover help on each setting (check boxes, drop-down lists and text fields) shows as one long line. For a tip of a sentence or two, it runs across most of the screen and is hard to read. The tips should wrap at a comfortable reading width, with the wording exactly as written today. That includes characters such as angle brackets or ampersands, which must show literally.

Today frmOptions::buildRow hands option.tip straight to setToolTip for each of the three control kinds: the QCheckBox for Check, the QComboBox for Choice, and the QLineEdit for everything else. Qt treats a tool tip it judges to be plain text as a single unwrapped line, which is why long tips stretch across the screen. When Qt decides a tip is rich text, it lays it out with word wrap at a limited width.

The smallest fix is to make every tip rich text. I'll add a small file-local helper that wraps the tip in a paragraph element and call it at all three setToolTip sites, so no control kind is left behind. Editing the tip texts themselves, or inserting manual line breaks, would tie the layout to the wording and to font metrics. Per-widget handling would repeat the same work three times. Because the text becomes HTML, it has to be escaped with toHtmlEscaped first. Otherwise a tip containing "<", ">" or "&" would be parsed as markup and lose or change characters. An empty tip must stay empty, so that a control without help shows no tool tip rather than an empty bubble.

A test should check a sample of controls by object name. A tip containing markup-like characters should come back escaped inside a paragraph. An option with no tip should still report an empty toolTip. I'd also check that all three kinds (check, choice, line edit) get the wrapped form.